Several source files in the updater code no longer match the project's formatting rules. Some lines run past the column limit, and in other files the include blocks are ordered differently from what the formatter produces. A formatting check or a local format run therefore rewrites code nobody meant to touch, which makes real changes harder to review. Bring these files in line with the formatter's current output. Behaviour, user-facing message texts and the flags passed to libarchive must stay exactly as they are.

In this file a few statements run past the column limit. The default branch in eintrag_umschreiben returns the "Update enthält etwas anderes als Dateien, Ordner und Links" failure on a single long line. In entpacken, the call to archive_write_disk_set_options puts ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT together on a continuation line that is too wide. The loop header over fs::recursive_directory_iterator in entfernen is split at the wrong place. In im_bundle_ersetzen, the check of fs::create_directory and its fehlschlag return share one line. None of this is a logic problem. The text simply no longer matches what the formatter produces, probably because the line length setting changed or was never applied to these files.

I want the formatter's own output, not hand-made wraps. If I wrap by hand, the next format run would move things again, and the noise would come back in later reviews. The same pass also touches the other updater sources and tests. In the updater implementation it moves <fcntl.h> up with the system headers and puts the standard headers together with the boost includes. In the integration test it puts the file's own header, update/updater.h, first. So I treat this as one sweep across the module rather than a fix to a single file.

I have to watch that only whitespace and line breaks change. String literals must stay whole. The German messages are compared verbatim in the tests, for example NICHT_INSTALLIERT and UNSIGNIERT, and any split or merged literal could change the text. The OR expression of extraction flags must keep all four flags. The ec handling in the iterator loop must keep its order: the iterator is built with ec, then !ec is tested before the comparison, then it.increment(ec) advances. The ternary in im_bundle_ersetzen still picks ec.message() or "Ordner existiert". The include reordering in the other files could in principle expose a hidden dependency on include order, so a full rebuild is the real check there.

No new test is needed, because behaviour does not change. The existing updater tests should pass unchanged, including InstallLayout, the update-address test and the signature cases. The thing worth pinning is that running the formatter over these files afterwards produces no further edits. A format check in the build would keep it that way.